The batch removal of special characters hands every string in its list to the control's ReplaceString, and the control shows a count message for each string. Removing a list of strings therefore pops up one box per string. The batch should be able to tell the control to stay quiet, receive how many occurrences were replaced, and then show a single summary with one line per string.

The fake control that the notepad tests drive handles dispid 72, ReplaceString, with one or two arguments. It only logs the call, shown as the text followed by "[replacement]" or "-", and it refuses a call with three arguments as a bad parameter count. It never touches m_text and returns nothing. Once the real ReplaceString takes a third argument that says whether to report, and answers its count, the fake has to match. Otherwise the notepad's new batch path cannot be tested: it sends a quiet flag, reads back counts, and builds one message from them. The fake therefore takes one to three arguments and appends " quiet" to the log entry only when the third argument is VARIANT_FALSE. That way a call that explicitly asks to report logs the same as one that leaves the flag out.

The fake also has to really replace text, so the test can check that the text ends up as "y" and that the message reads 2 and 1. It widens each byte into one UTF-16 unit to match how the test fills m_text, and it searches again after each inserted replacement so a replacement is never rescanned. An empty search string is skipped and gives a count of 0. The count goes back as VT_I4 only when the caller supplied a result variant.